In a chain of successive deaths, when a later deceased's funeral expenses and debts each fit within what he inherited but together exceed it, the calculation should still come out right: his own heirs receive nothing, his share goes to his creditors, and the final distribution and its total are reduced accordingly. No case currently confirms that this combined-overflow situation gives sensible figures.

The chain suite already covers Bilal inheriting 7000 of a 16000 estate and passing a net amount on to Sara, Amina and Ahmed. What it does not exercise is deductions that pass any per-item check but overflow when summed. Here FuneralExpenses and Debts are 4000 each, and each is below his 7000. Together they are 8000, so his net estate would be -1000. Any per-item check probably accepts them, so the remaining risk is in the summed result. A negative net could show up as negative shares for his heirs, or could be subtracted again from the first deceased's heirs. The right result is a net of 0.00 for Bilal. His heirs then get nothing from him, and the remaining figures come only from the first estate.

I want a single case that pins every visible number. Gross 16000.00 and Bilal's inherited 7000.00 stay as in the neighbouring cases. His net is 0.00. Amina keeps 2000 and Ahmed 7000 from the first death, and Sara gets 0.00. The grand total is 9000.00, which is 16000 minus 7000. The case has no interactive answers. If the code still lets a negative net through, I need to fix it where the chain step computes the net.